The helper that has a signal delivered to the process "from outside" fills in the signal details inside the forked child. I want those details prepared before the fork, so the child only sends the signal and exits. The behaviour seen by whoever checks the signal must not change.

Today `SentFromOutside` turns off core dumps and forks. The child then fills a `siginfo_t` with the signal, `SI_QUEUE` as the code, and `getppid()` as the sender. It queues that to its parent with `SYS_rt_sigqueueinfo` and calls `_exit(0)`. Meanwhile the parent loops on `pause()` until the signal ends it. That is more work in a forked child than it needs. The record can be built in the parent before forking, with `si_pid` set to `getpid()`. Since the parent never returns from its `pause()` loop, that is the same pid the child's `getppid()` gave, so the sender that a handler reads stays the same.

The child still calls `getppid()` for the target, though the parent's pid is already in the record's `si_pid`. Once the record is ready, the child's body is a single statement: the syscall, then `_exit(0)`. The core-limit setup and the pause loop stay as they are.

I am changing no test for this. The tests that already use this helper should still see a queued signal from another process, with code `SI_QUEUE` and the parent's pid as sender, and no core file.